The fuzzer that builds random system models ignores the answer when the model refuses a composition axis. One case the model refuses is a log axis at 0 K, because the table reader refuses such a table too. When that happens the fuzzer keeps building phases and choosing axes on a model that is already invalid, so it explores states the real reader never reaches and may report false failures. The fuzzer should drop such inputs.

Right now AddAxes loops over the components. For each one it picks an AxisKind from kAxisKinds, draws whole-step lower and upper limits with upper above lower, and calls model.SetAxis with the scaled limits. It discards whatever SetAxis returns. LLVMFuzzerTestOneInput then goes straight on to AddPhases and ChooseAxes. When SetAxis rejects an axis, for example a log axis while the temperature is 0 K, the model is left half-configured. The fuzzer then drives code paths on input that the table reader would have refused outright. I'm assuming SetAxis reports refusal through a boolean. That needs confirming in its declaration.

I'll make AddAxes return bool. It returns false the moment SetAxis refuses an axis, and true once every component has an axis. The entry point then returns 0 early, which is the usual libFuzzer way to discard an input. I prefer this to clamping the axis type or skipping the bad axis. Either of those would build a model the reader can't produce and blur what is being tested. Returning early also stops the fuzzer from drawing more bytes, which is fine. The comment on AddAxes should say why a refusal ends the run. To test this, take an input with a log axis at 0 K and check that it exits cleanly without reaching AddPhases. Also check that accepted axes still go on to phase construction as before.